Pressing Esc in a modal dialog, such as the about box or the setup dialog, does nothing today, whether focus is on a button or an edit. Users expect Esc to dismiss a modal box the same way its close box does, writing nothing and ending the modal run with cancel.

The about-box test says Esc should leave the box visible and modal, with focus on Button1 and then on Memo1. The modal test also expects the form to stay visible after Esc and closes it by hand. So the toolkit's modal run ignores Esc entirely. I want Esc during a modal run to act like the close box: the form hides and ShowModal returns mrCancel. I will not map Esc to some button's ModalResult. The setup dialog's close box writes nothing, so Esc should leave the saved settings at their previous values.

The edge case is a form shown with Show rather than ShowModal. There Esc should stay with the controls, so the key must be handled only during a modal run, not by every form. The tests should cover Esc from a button and from an edit or memo. The about-box test becomes a loop over both cases and expects the box hidden. The setup tests need the same split, plus a check that nothing is written. The modal test should assert mrCancel, and also that a modeless form stays visible after Esc.